The scenario runner still resets a process-wide CommSettings record and calls a global CloseCommPort after each run. Now that the main window owns its own port and line settings, these global calls are stale and should go. Each run should start and end clean through the window alone.

RunOnce currently resets Prefs, zeroes the global CommSettings, resets SimLink and reloads the port map. After the run it captures COM1's written bytes, destroys the form and the main window, and then calls CloseCommPort. Elsewhere the port and its CommSettingsRecord are moving into a session held by TForm1. The ObeyCTS handler, the RuvUru page, TransmitForm and the comm listeners all reach them through session_, and CreateForm zeroes session_.CommSettings() itself. So the runner's global reset duplicates work the window now does. The global close acts on a port that no longer exists that way.

I am dropping both calls rather than rewriting them through the session. By the time the old close ran, main.reset() has already destroyed the window, so there is no session left to reach. That leaves the window's teardown responsible for closing its own port. This probably needs a check in the session or CommPort destructor. The written bytes are still read before the reset, so the escape and timing checks that follow are unaffected. The thing to pin down is that back-to-back scenario runs still behave alike, with no open port or leftover settings carried from one run into the next.